The word scrambler has unit tests for its engine, its file format and its tool descriptor, but nothing checks it through the command-line tool the way a user runs it. A user can make a puzzle from a word list, read its info, render sheets, export the puzzle and solution, and convert another puzzle's words. A break in that path, especially with Central European text, would go unnoticed today. I want one test that runs these commands in sequence and checks the results. I also want short if and loop bodies in these sources to sit on their own line, consistent with the rest of the code.

The test file covers scrambling, phrase slots, imports, the .lxs round trip, the recording surface, and the tool descriptor via `tool.make` and `tool.read`. None of it goes through `cli::Run`, which is where arguments are parsed, a tool is looked up by name or extension, the code page is applied and files are written. The pieces are tested. The route a user actually takes through them is not.

I'll drive `cli::Run` in process rather than launching the built binary. That keeps the test independent of install paths and lets me read stdout through an `ostringstream`. It needs a `cli::Environment` with `findByName` and `findByExtension` routed to `FindToolByName` and `FindToolByExtension`, `tools` set from `AllTools()`, and `clockSeed` fixed to 1 so any fallback seeding is deterministic. A small lambda runs one command and returns its status, optionally handing back the output text. Every file goes into a `QTemporaryDir`, so the test leaves nothing behind.

The scenario is a Polish word list written as UTF-8 (żółw, łąka, królik, źdźbło). It is made with `--charset cp1250`, `--case upper`, `--seed 5` and the phrase "Żółw". That exercises conversion into the 8-bit code page on the way in. Running `info` with the same charset checks the way back: the JSON phrase must come out as UTF-8 "Żółw", the case as "upper", and the first word as "żółw". The phrase lowers to four distinct letters, ż, ó, ł and w, so I expect exactly four entries in "slots". That ties the CLI output to the slot assignment in `AssignPhraseSlots` and the JSON that `InfoJson` builds.

Rendering and exports come next. A PDF render must start with "%PDF", and an answers-sheet PNG with `--preview` must be non-empty. Since the document has a phrase, the puzzle export probably takes the picture branch, so I export it to a .png and only check that the file isn't empty. The solution export in cp1250 must contain "żółw" as UTF-8 bytes. Asking for "clues" is the edge case: `Export` returns nothing for anything other than "puzzle" or "solution", and I expect the CLI to report that as status 2. Last, `convert` on the crossword fixture `words.lxx` followed by `info` must show `"made":false` and the word "zebra", since an import carries words without scrambled forms.

Rendering to PDF and PNG almost certainly needs a Qt application object for fonts and painting. So `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`. The existing tests don't rely on running without an application, so the switch should cost nothing. The test also needs `cli/cli.h`, `<fstream>` to write the list and read the outputs back, `<sstream>` for the captured streams, and `QTemporaryDir`.

Separately, the single-line `if` and `for` bodies and one-line helpers such as `IsSeparator`, `Cp1250` and `Cp1252` are being split so the body sits on its own line, and a few long expressions are rewrapped. I'm applying the same layout to the scrambler engine, the tool descriptor and the benchmark so the project reads consistently. None of that changes behaviour. The existing tests still check the same values, and the new end-to-end test is the only change in coverage.